The test and CLI sources do not match the project's formatter style. Running the formatter rewrites long signatures, the test data tables, the chained calls and the initializer lists, so every real edit drags in unrelated layout churn and any format check complains. I want these files brought to exactly what the formatter produces, with no change in behaviour: same test rows, same strings, same messages. Then later edits show only real changes, and formatting stops being a matter of taste in review.

Right now the code is laid out by hand. Signatures such as LanguageOfLocale and RunCli are wrapped earlier than they need to be. The data functions languageFollowsLocale_data and passedByReasons_data put each QTest::newRow but one with all its values on a single line. Chained calls such as the split and contains in IsInBackupFolder, or the Say and arg chains in the history commands, break wherever seemed natural at the time. None of this is wrong, but it is not what the formatter produces. That gap is the whole problem: anyone who runs the formatter before an edit gets a large unrelated rewrite mixed into their change.

So the fix is to run the formatter over the affected files and accept its output exactly as it comes. The one place I hesitate is the test data tables. The formatter's rule for streaming one string literal after another breaks the line after each such literal. A row like "nothing set" then spreads over three lines, and a lone bool ends up trailing the last string. That reads worse than the one-line rows. I could fence these tables with markers that turn formatting off, or tune the style options. But markers spread quickly and hide code from the tool. Changing the style for the whole project just for these tables is a larger decision than this task. I take the formatter's layout as it is, so there is only one way the code can look.

Elsewhere the formatter splits more than it joins. Signatures that fit within the column limit collapse onto one line. The file-list literal in fileListReadsPathsAsListed moves into a call that breaks straight after the opening parenthesis, so the string and its toUtf8 call sit together. The brace list in foreseenFailures moves onto its own line after the colon. In the CLI test, the QStringList of names is realigned into columns. Long ones, such as the lock-file message in PassedByReason, get broken.

The edge cases are all about keeping content identical. Each newRow must keep its name and its column values in the same order. The multi-line rows are easy to misread, so I check that "LC_ALL wins" still passes "en_GB.UTF-8", "zh_CN.UTF-8" and "zh_CN.UTF-8" with false, and that "kept original of a run" keeps its backup path and reason. String literals with non-ASCII text, such as the Chinese messages and the file name containing 三, must come through byte for byte. The escaped quotes around ~$ must stay unchanged. No literal may be split into adjacent pieces in a way that changes what it holds.

The header, source and test files have to move together. A declaration reformatted in one place with its uses left in the old style would just bring the same churn back on the next run. Other files in the project may also differ from the formatter's output. They still need a look, probably by running the formatter over the whole tree and checking which files it would touch.

As for tests, nothing new is needed, because behaviour must not change. What matters is that the existing suites still build and pass with the same data rows and the same counts and messages asserted. That includes the seven plan lines in dryRunExplainsAndChangesNothing and the Chinese usage text in chineseWhereLocaleIsChineseOrUnset. A second formatter run afterwards should also leave every file untouched, which shows the layout has settled.